Values in datetime2 and time columns lose their fraction of a second beyond milliseconds when they are read or written. These types keep up to seven fraction digits. They should round-trip at full precision, so that a saved row still matches what the server holds.

Today mapColumnType handles datetime and datetime2 in one branch, as an 8-byte fixed DateTime. The time branch builds a ColumnType with a fetch length of 32 but has no way to flag extra precision. Downstream, the reader turns timestamps and time text into milliseconds, and fieldValue converts to QTime or QDateTime. Both of those hold milliseconds at most, so the extra digits are cut off. I'm giving ColumnType a `fine` flag. The time and datetime2 columns set it, and plain datetime and smalldatetime do not. The stored number becomes 100-ns ticks, and the value handed out for fine columns becomes core::FineTime.

I'm splitting datetime2 out instead of switching every column to FineTime. That way plain datetime keeps handing out QDateTime, and its callers don't change. The time form's stored number also moves to ticks. The ColumnType initializer needs the new trailing field, and every other place that builds a ColumnType probably needs a look as well. Tests should cover several things. A datetime2(7) and a time(7) value should round-trip all seven digits. Plain datetime should still return QDateTime. A value with more fraction digits than the column's scale should be refused.